The scheduler tests cannot model the -p mode, where a file that failed and is waiting for its next try stays claimed and away from its folder. The fake host always looks a file up by its name in the folder. So a new file that arrives under the same name looks like a change to the waiting one, and it wrongly hurries the retry. The fake host needs to be able to act this way, so that the backoff test can check both modes.

At present FakeHost keeps one map, `files`, keyed by name. `status_of` always looks a file up there, and `failed_try` only logs "retry". So whatever sits under a name in the folder is taken as the state of the file waiting for its next try. That matches the plain mode, where the file stays in place. With -p, though, the file is moved away when claimed. A file that later shows up under the same name belongs to someone else, so the real host would find the claimed copy unchanged and the scheduler should not restart the try early.

I add a `claiming` switch and a `claimed` map. In `failed_try`, when claiming is on and the file still exists, I set `file->away` and copy its current status into `claimed`. That freezes the file as it was when it went away. `status_of` then reads from `claimed` whenever `file.away` is set, and from `files` otherwise. I set `away` in `failed_try` itself, not on every claim, because the test only cares about the wait between tries. It also leaves `may_try_again`, which still checks `files`, unchanged. That needs a look, since a claimed file might ideally be judged by its claimed copy. When the file is already gone from `files`, `away` stays false and the usual "gone" path applies.

The test should run the growing-wait scenario both ways. In the folder mode, re-putting "a" with a new status starts it at once, giving starts 0, 1100, 3000, 4100, 6200, 10300 and five retries. In claimed mode the new "a" hurries nothing, giving 0, 1100, 3200, 7300 and three retries. Both cases should end with one "failed".